On a first start the program copies its bundled data (configuration files, element files and the rest) into the user's local data folder. If that start is killed partway through the copy, for example by a crash, a power cut or a kill signal, the next start may treat the half-filled folder as set up and carry on without the missing files. Whatever point the first start is interrupted at, the next start should end up with every bundled file in place. A folder that is only partly copied must never pass for a finished one.

Today a fresh start resolves its folders and fills the local root from the program's bundled data. The existing test only checks the case where the copy runs to completion: the numeral is "I ", and files such as DivOptions.SQF and Kepler/amateur.txt exist afterwards. Nothing covers a copy that stops partway. My worry is that whatever the resolving code uses to decide "already set up" can probably become true before the last file lands, such as the root folder existing or the configuration file being present. The production side still needs a look, and it will probably have to change so that completeness is only recorded once every file is in place. I want a test that pins down the behaviour whichever mechanism is used.

To interrupt a copy at a real, arbitrary point, I run ResolveFolders in a forked child and SIGKILL it after a delay. The child calls _exit(0) so it never runs the test framework's or Qt's teardown. A kill signal gives no chance to clean up, which is the case that matters. To make the delays land inside the copy, I first time a full ResolveFolders into a separate "measure" dataHome. I then draw each delay uniformly from zero to that duration. To give the copy enough length, I add 40 small files under a new Many subfolder of the bundled data.

The randomness is seeded with a fixed value, so the sequence of delays is reproducible, though the exact point each kill lands still depends on timing. I run 10 rounds. Each round wipes env_.dataHome, forks, kills, reaps the child, then resolves again in the test process. It checks that MainFile exists for every bundled name and reports the first missing one. The failure message dereferences the found position, but gtest only evaluates it when the expectation fails, and then the position is a real element.

Some edge cases come up. A delay near zero kills the child before it writes anything, and the next start must simply do a full first start. A delay near the full duration may let the child finish, so WIFSIGNALED can be false. I count the kills rather than assert on them, and record "killed" and "copy_ms" as properties so that a run where nothing was ever interrupted is visible. The new includes for fork, kill and waitpid, QElapsedTimer, the random engine and sleeping come with the test.